The ADPCM player builds its in-memory WAV image with its own copy of the RIFF/PCM header writer and its own 44-byte header-size constant. This duplicates what the WAV file writer already does for 16-bit files, byte-for-byte except for the bits-per-sample handling. Two copies of the same format logic can drift apart: a fix in one is easily missed in the other. There should be a single place that knows how to lay out a PCM WAV header for any sample width and channel count. Both the file writer and the ADPCM player should use it.

Today the WAV file writer fills in the 44-byte header inline. It hardcodes 16 bits per sample, so block align is channels * 2 and byte rate is rate * channels * 2, and it keeps the header size in a file-local constant. The ADPCM code has its own put16/put32 helpers and its own adpcm_make_wav_header. That function writes the same fields but derives align from a bits argument, because it emits 8-bit mono. It also relies on a separate ADPCM_WAV_HEADER_BYTES constant. The two writers are the same layout written twice.

I'll lift the general version into the wave file module as wave_header_write(h, rate, bits, channels, data_size). It computes align as bits * channels / 8 and returns the header length. The header-size constant moves into the header file as WAVE_HEADER_BYTES so everyone shares it. wave_file_write then calls the new function with 16 bits. Its size check against 0xFFFFFFFF - 36 stays, so the cast of data_bytes to uint32_t remains in range.

I'm keeping adpcm_make_wav_header as a thin forwarder rather than deleting it, since other callers probably use it; that still needs a look. The ADPCM file drops its put helpers and the cstring include, includes the wave file header, and switches its buffer offsets to WAVE_HEADER_BYTES. ADPCM_WAV_HEADER_BYTES goes away, so any remaining users elsewhere must be found.

A test should compare the header bytes for 16-bit stereo against what the old inline code produced: byte rate rate*4, align 4, bits 16. It should do the same for 8-bit mono: byte rate equal to rate, align 1, bits 8. It should also check the RIFF size field equals data_size + 36 and that the returned length is 44.